Chinese, Japanese and other text written without spaces wraps badly in page views. A whole paragraph of it counts as one "word", so it is pushed onto a fresh row and then cut at the row's edge. The row before it is left short, and a bold phrase in the middle of a sentence breaks the flow. Such prose should fill each row and break between any two wide characters, as its readers expect. Where wide and narrow text meet without a space, a row may also break there. Code in literal lines must keep its indentation, and bold spans must stay bold on the rows they continue onto.

At present, take_measured_word walks bytes until a space or TAB. It counts printable ASCII as one column each. If it meets any byte of 0x80 or more, it gives up and measures the whole head again with micron_text_width. take_word runs the same blank-only scan on its own. In layout_wrap_line, a word that fits is added as a segment. A word that does not fit is cut with fitting_prefix_len only when column is 0. Otherwise the row is closed and the word tries again on the next row. So a blank-free line of Chinese is one huge word. It never starts mid-row: it jumps down and gets chopped. Each bold span is a separate word of its own span, so the rows around it come out ragged.

The root cause is the definition of a word. I want a word to end at a blank, and also where wide and narrow characters meet. A run of width-2 characters then becomes its own kind of word that may be cut anywhere. I decode runes in the scan with micron_decode_rune and micron_rune_width. That gives me the width in the same pass, so the ASCII fast path stays as cheap as before. The kind of the word comes from its first rune. A wide run stops at the next ASCII byte or at a width-1 rune. A narrow word stops at the next width-2 rune. Zero-width runes never split a word. I carry a wide_run flag out with the width. take_word then becomes a thin wrapper, so the two scans cannot drift apart, and its header comment needs to say the new rule.

I could instead make every wide character its own word. That would create one segment per character and cost a lot on long CJK pages. What I do is keep runs whole and let the wrap loop cut a wide run even when column is non-zero, using the existing fitting_prefix_len. There is one snag. A wide rune can be too big for the one column left. fitting_prefix_len seems to always return at least one rune, since the test "a wide rune wider than the row takes its own row" relies on that. So after other text I only place the head if its measured width is within room. If it is not, I close the row and let the character start the next one.

Breaking at the wide/narrow boundary creates another problem. Adjacent pieces like a Latin word stuck to Chinese would become separate segments on the same row. To keep that tidy, I place a piece by extending the row's last segment when the piece begins exactly where that segment's text ends and that text is a non-empty word, not a blank. Span texts never touch, because each ends in its own terminator. So this merge cannot join two spans, and bold stays on its own segment.

Edge cases I need to keep working are these. Leading blanks are still dropped. A blank-only line still gives one empty row. Width 0 still lays out as 1. Literal lines keep their indent. ASCII-only text must wrap exactly as before.

For tests, I fold the existing wrap table into a shared expect_wraps helper that can also mark the line as literal. I keep all the current ASCII cases. In the page screen test, Chinese prose with two bold spans should fill a 78-column body at 39 characters a row. The code block above it should keep its indent, and the painted escapes should show bold around 必须. A benchmark of 2000 Chinese lines with bold spans will show whether the decoding costs too much.